Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements pack many case labels onto one line. Long ternary chains sit on a single line, and trailing comments are padded inconsistently. This makes the code hard to read and review, and any later formatting run will bury real edits in whitespace noise. The files should be brought into line with the project's formatter settings now, in one pass, so that later changes produce clean diffs. Behaviour must not change at all.

In this file, `DecodeUtf8` works out the UTF-8 sequence length from the lead byte with a four-way nested ternary, all on one line. `LanguageOfLetters` counts Urdu-specific and Farsi-specific Arabic letters through a switch whose case labels are packed seven and six to a line. `GuessFromBytes` builds UCS-2 code units from little- and big-endian byte pairs in expressions that overflow the line. `GuessFileEncoding` has an assignment from `langid::GuessFileEncoding` that is too long as well. None of these is wrong, but none matches what the formatter produces.

The cleanest fix is to run the formatter over the affected files rather than rewrap lines by hand. That way the output is exactly what future runs will produce, and it will not be churned again. The result is one case label per line, the ternary chain broken with its conditions and results aligned, long calls wrapped at an argument boundary, and an assignment broken after the `=` when the right-hand side still will not fit. The same pass reaches the other files too: the Pashto encoder's `extra` table is rewrapped four entries per row, the `ExportFileAsRtf` signature and the `langid` header declarations are wrapped, and short one-line helpers are expanded into braced bodies. The pass also reflows the language table rows, with `kMaltese` realigned and `kCentral`, `kCzech` and `kBaltic` rewrapped as block-indented initializers. I do not hand-tune any of this afterwards, or the next run would undo it.

The risk is meaning hiding behind whitespace. In the UCS-2 little-endian line the break lands just before `<< 8`. Since `<<` binds tighter than `|`, the expression is still the low byte ORed with the high byte shifted left by 8. Nothing should add or drop parentheses there. The `"\xE0" "a,th,..."` literal in the romaniser becomes two adjacent literals on separate lines. It must stay split, because merging it into one literal would let the hex escape swallow the `a`. Case fall-through in `LanguageOfLetters` keeps the same labels grouped before the same `++urdu` and `++farsi` statements, so the counts are unaffected.

No logic, names or signatures change, so no callers need updating. I do want to confirm that the formatter configuration I am matching is the one the project actually uses, so that this pass is stable and a second run is a no-op.

For tests, the existing coverage is what should pin this down. I want cases for `DecodeUtf8` on one- to four-byte sequences and on rejected lead bytes such as 0xC0 and 0xC1. I want `LanguageOfLetters` tallies on text containing the Urdu and Farsi letters, and BOM-prefixed UCS-2 files in both byte orders decoding to the same code points. All of these should give identical results before and after. A check that re-running the formatter leaves the tree unchanged would also keep it this way.